Every caller of the shared readiness wait has to turn its timed-out and cancelled outcomes into errors itself. The matching error values and the cancellation check live with the serial device, so other code that waits or tests for cancellation depends on the serial code. The wait should report a timeout or a cancellation as an error itself, and those errors and the check should belong to the wait.

Today wait_ready returns a Readiness holding a Wake of Ready, TimedOut or Cancelled, plus revents. In read_some and write, SerialDevice maps TimedOut to serial_timed_out() and Cancelled to serial_cancelled() after each wait. Before each loop it also checks cancelled() itself. is_cancellation compares shape, kind and text against serial_cancelled(), so anything that needs to recognise a cancellation has to include the serial device header. I plan to have wait_ready return Result<short, IoError> and produce the timeout and cancellation errors directly. wait_timed_out, wait_cancelled and is_cancellation then move next to it. I could keep the enum and add a shared mapping helper, but then every caller still has a branch it can forget.

In the serial code, a new ready_for helper checks the token before each wait, not once before the loop. A token that has no descriptor then still cancels. The serial header includes the wait header, and the file that includes the serial header also includes the wait header, probably because it calls is_cancellation. Tests should pin down three things. A pre-cancelled token yields an error that is_cancellation accepts. An expired deadline gives an error of kind TimedOut. A cancellation still wins over a device that is ready at the same time.